Writing the report page gets slow when a report has thousands of rows. Every photo cell looks up its own photo file on the shared folder one at a time, and every row is built as text before it is encoded and written. On a network share this takes a long time. I want rows streamed straight to the page file and each photo folder checked once. The bytes on disk must stay exactly what they are today: escaping, code-page handling, links and the "SIN IMAGEN" cells. A write that fails partway through a large page must still leave the old page untouched.

Today the page cells come from text forms: CeldaTexto, and CeldaFoto, which takes the shared folder, the photo folder, a number and an `existe` callback. That callback is a per-photo file lookup. The Archivo test helper opens the file, writes only the small sample page through its sumidero, and calls Terminar. The failure tests inject a write fault at 0 or 5000 bytes, or a flush fault, all while the page is still tiny. So nothing covers a page large enough to be written out over several blocks, and nothing covers how cost grows with the number of rows.

The cost has two parts. One is a filesystem lookup per photo cell. The other is building a QString per row that is then encoded to CP1252. My plan is to let the sumidero take cells directly: CeldaEscapada, CeldaLlana and CeldaFoto on a Fotos object. The fixed cell openings become ASCII views for a fast path, and output goes out in fixed blocks of 256 KiB. Fotos can then either call an `existe` callback per photo or list a folder once through FotosEnCarpeta and answer from that list. I am keeping the text forms rather than removing them. They are the reference the new path must match byte for byte, and the sumidero can also be a plain function that collects lines, which makes the comparison direct.

The listing must agree exactly with the per-file check, so its rules need to be strict. It takes a name only if it is exactly what NombreFoto produces for a number in the qint32 range. That means lowercase ".jpg", at least six characters with the sign before the zeros, and no superfluous leading zeros beyond the padding. So "42.jpg", "0000044.jpg", "000045.JPG", "+00008.jpg", "-000007.jpg" and "2147483648.jpg" are rejected, and "-2147483648.jpg" is accepted. Regular files count, and so do links that resolve to regular files. Directories named like photos, dangling links and links to directories do not. A missing folder, or a path that is a file, gives an empty list. NombreFoto itself builds the name in a small buffer, and it must match `arg(numero, 6, 10, '0')` across the whole qint64 range, including both extremes.

For the equivalence test I am reusing a fixed set of texts. They include plain padded ASCII, CP1252 letters and punctuation, ampersands and angle brackets (including an already-escaped "&amp;"), characters outside the code page such as CJK, an emoji and U+0081, a long ASCII run, and the empty string. Each row also has a two-character cut, a plain value, and a photo cell that alternates between the two folders and sometimes uses a negative number. I will run it with a plain shared path and a hostile one containing & ' " space ñ # ? %, so that link escaping is exercised too. Photos exist for numbers ending in 3 and their negatives, so both the linked and the "SIN IMAGEN" branches show up in volume. 6000 rows is more than 2 MiB, well past the first block.

The test checks three things. Lines from the function sink, using per-file lookups, must equal the expected text-form lines. The file written with one listing per folder must equal those lines encoded to CP1252 and joined with CRLF. And the failure table grows with cases at 6000 rows: a write fault in the second block and another in the last block, a flush fault after several blocks have already gone out, and a case where the process is not allowed to grow a file past a given size instead of using the injected fault. In every case Terminar must report failure and the old "vieja" page must survive, which shows that early blocks go to a temporary file and never to the real one.

The escribir helper gains a row count and a Fotos object that never finds photos. It writes the rows before the sample page so the failure tests can push past the first block. Elsewhere, report state code probably needs key helpers that avoid allocation, and the form tests should confirm that the wait cursor is on during writing and printing.